The current-word highlight lags behind the cursor. After a move, the old word's highlight goes away, but the new word only lights up on a later repaint. After an edit at the cursor, the highlighted word can be out of date. The highlight should match where the cursor is drawn, in the same paint.

Right now updateCurWord runs at the end of paintView and does two jobs. When the cursor position differs from m_paintedCursorPos, it clears m_curWord, emits cursorPosChanged and returns without looking up the new word. Only on a later call does it find the word, set up the search and ask for another viewport update. So every move costs a frame with no highlight. An edit that starts after the cursor never refreshes a non-empty m_curWord. Turning CurWordBG off also leaves the old word in place.

I'll split the two jobs. The cursor report stays at the end of the paint and still fires once per new position. The word lookup moves before setUpCurWordSearch and is keyed on its own m_curWordPos. Edits reset that to -1 in reportCursorAfterEdit, including edits from another view, and onBufferCleared resets it too. A disabled flag clears the word. Tests should check that the first paint after a move highlights the new word and that editing the word in place updates it.